The CLI download tests exercise the download command only against the simulator over TCP. Nothing checks that a journal download over a serial line works end to end: the `--serial` and `--baud` options, reading every record, and storing them. We want coverage for downloading the events journal through a serial link to the simulator's pseudo-terminal, with the same summary line as the TCP path, so serial regressions in the CLI are caught.

The fixture's startSim writes a one-device scenario file with counts for measurements, events and switches. It then always starts the simulator with "--tcp 127.0.0.1:0". Every download test therefore goes through the socket link, and the serial link path of the CLI is never driven by these tests. The simulator can already expose a pty and report its path through ptyPath(), so the missing piece is on the test side.

I'd rather not duplicate the scenario-writing code for a serial variant. Instead I'll give startSim a trailing pty flag that defaults to false, so existing callers are unchanged. When it is set, the simulator gets "--scenario path --pty" instead of the TCP pair. The same error message stays attached to the assertion. Building both argument lists as QStringList inside a ternary keeps the start call single.

The new test starts the simulator with 5 measurements, 7 events and 3 switches in pty mode. It runs the CLI with "--serial" on the pty path, "--baud 38400", and "download events" with the data dir. It expects exit code 0 and the exact summary text: "events of device 12255420: 7 on the device, 7 read, 0 FLASH errors, 7 stored". The distinct journal counts make sure the events count is the one actually reported. On failure it prints stderr and stdout. The baud value has to be accepted by the CLI and by the pty. Since a pty probably ignores the line rate, any valid rate should do, but I'll use one the CLI lists as valid.